Desktop notifications do not fully follow the interface language. When TovrelUI runs in Japanese, the notification summaries already come out in Japanese, but the button the notification server shows to open the conversation always reads "Open". A Japanese user therefore sees a notification in two languages. The button label should follow the chosen interface language, just like the summary does: "開く" in Japanese and "Open" in English. The invisible "default" action key that the desktop uses for a click must stay unchanged. Tests should guard this for both languages.

Today DBusNotificationServer::send builds the actions list as "default" followed by a hard-coded "Open". The summaries pass through the translation system: the room tests already expect "bob さんからのプライベートメッセージ" under a Japanese locale. Only the action label bypasses tr(), so it never changes. The source strings in this project are Japanese and English is the translation. The fix in the server is to write the label as tr("開く") and rely on the English catalogue to supply "Open". The "default" entry is an identifier the notification spec reacts to, not visible text, so it must stay literal.

The notification test class pins one language for its whole life. It holds a ProgramLanguage member built once with the US English locale. ProgramLanguage probably installs its translator for as long as it lives, so a test that wants Japanese needs to tear that instance down and build another. Assigning a new one is not clearly supported. I'll hold it in a std::optional, construct it in place with English, and let a test call emplace with its own locale. emplace destroys the old instance before building the new one, so two translators never overlap. A cleanup slot emplaces English again, so the tests that run later still read English text no matter what a language test did. I'll keep the English locale in a const member so the default, the cleanup and the English data row all use the same value. The tray indicator test gets the same treatment.

The new test is data-driven with a Japanese row and an English row. Each row sends three events through one Desktop fixture: a private message from bob, an invitation from kenji, and amy coming online. It waits until the fake server has answered all three. Then it checks two things: every call's actions list equals "default" plus the localised label, and the summaries, in order, match the expected strings for that language. Checking all three kinds of notice matters because each one builds its summary on a different code path, while the action list is shared. That shared list is exactly where the bug lives.

The English row matters as much as the Japanese one. Once the source string becomes Japanese, a missing or stale English catalogue entry would quietly show "開く" to English users. That row catches it. Waiting on the answer count, not the call count, avoids comparing a partial list.

Elsewhere, the desktop room test now compares the whole tray menu rather than only the Quit entry. The private-message cap test checks the full Japanese error text, so those fixtures exercise translations more thoroughly in the same spirit.